The search and all-artists pages take the whole main window and reach into its toolbar, its settings and its service client. That ties each page to the window class and makes it hard to build or test a page on its own. The pages should depend only on the page-navigation services they actually use, such as showing a page, playing a song, the shared navigation state, the catalogue client and the list typeface.

Right now AllArtistsPage and SearchPage hold a MainWindow& and include its header. Through it they call showPage, requestPlay, state(), catalogue() and listTypeface(), and SearchPage also reaches window_.toolbar()->searchBox(). Navigation appears to be the interface the pages already talk to for openPageOnClick. MainWindow now has to satisfy it for catalogue(), listTypeface() and page(int), so I mark those three accessors override. They probably became pure virtual there. showPage, requestPlay and state presumably already belong to it, but I still need to check that. I do not put toolbar() on the interface. Only SearchPage needs the search field, so MainWindow::createPages passes toolbar()->searchBox() into the SearchPage constructor as a QLineEdit*.

Both pages switch from MainWindow& window_ to Navigation& navigation_, and the MainWindow include and forward declaration go away. A test should build each page against a fake Navigation and a plain QLineEdit. It should then check that open and startSearch show the right page, and that they stop early when catalogue() is null.